The waveform pane always paints on plain black, whatever waveform colours the user has chosen. Users who pick waveform colours want the pane's background to follow that choice at once, including before any audio is loaded, so the pane matches the chosen appearance.

Today View_Audio_Wave::paintEvent fills the whole rect with Qt::black. It then draws the stretched picture, or the red "No Audio Loaded" text, on top. Nothing in the widget lets anyone choose that colour, so the pane cannot follow the user's colour choice. I want a setter and getter on the widget and a stored colour that defaults to black, so current behaviour is kept until something calls it. In paintEvent I keep the black fill and lay the chosen colour over it. That way a colour with partial alpha still sits on black instead of whatever lies beneath the widget. The setter ignores invalid colours and the current colour, and otherwise calls update() so the change shows at once without waiting for a new picture.

The wave's own colour lives in the generated image, so changing it means making the picture again. That belongs on the delegate side: it needs to remember which preview WAV and colour the shown picture came from, a redraw entry point, and a signal when the redrawn picture is in place. Tests should pin the black default, that an invalid colour is ignored, that a valid one is stored, and that the pane repaints in the new colour.